The database connection and the backup code each install their own engine progress handler in two different ways. Database::setProgress keeps a bare callback and has to be ordered carefully against the connection. There should be one shared way of reporting progress during long engine statements, usable from both places.

Today EngineProgress lives with the backup routines, next to the Progress type. It installs sqlite3_progress_handler every 20000 steps, calls the progress with -1, and removes the handler in its destructor. Database::setProgress does not use it. It stores a heap std::function in m_progress, registers it with a step count of 100'000, and relies on declaring m_progress before m_db so that the callback outlives the connection. I want one mechanism. So I move Progress and EngineProgress into the database header and implement EngineProgress beside Database. setProgress then holds a unique_ptr to an EngineProgress that wraps the void callback in a lambda ignoring the percent.

That flips the member order. m_progress must now come after m_db so that it is destroyed first. Its destructor then unregisters the handler while the connection still exists. The comment has to say this.

The database's callback now fires every 20000 steps instead of 100'000. I accept that, since the intent is only to keep the screen painting.

setProgress resets the old wrapper before installing a new one, and passing an empty function leaves nothing installed. The backup header includes the database header instead of forward-declaring SQLite::Database. The backup file drops its copy of the implementation.

A test should check two things. Setting and then clearing the progress leaves no handler behind. Destroying a Database with a progress still set does not crash.